Runs map only diversity and homogeneity today. Users want to choose the metrics themselves with `--metrics` (diversity, homogeneity, shannon, simpson, evenness, dominant, share:CODE) and to set a valid-pixel rule with `--min-valid`. Mistakes in either option should be refused before any work starts, with a message naming the bad value. The JSON summary should describe every result file: its metric, what its pixels hold, and its no-value mark. It should also count the windows evaluated and those holding unclassified pixels, so that scripts can trust a run without opening its images.

This test file covers the command line in two ways. A parameterised table of `UsageCase` entries pairs argument lists with a fragment the usage error must contain: band zero, no map, two maps, an unknown option. A `JsonSummary` test checks the diversity histogram in the summary against pixels counted straight from the map. Neither knows about the new `--metrics` and `--min-valid` options, nor about the per-file and window sections that `json_summary` now writes. Those need pinning here, at the user-facing edge, and not only in the engine tests.

For the usage table, I want one case per way each option can be wrong. An unknown name such as `richness` must be quoted back, followed by the full list of metrics in their fixed order, so the user sees what is accepted. `share:255` must be refused, because 255 is the no-class value and a share of it means nothing. A real-valued metric like shannon cannot go into a native format such as asc. The message should name both the metric and the format, and point to `-f tif`. `--min-valid` follows the header's rule 0 < PCT <= 100, so the cases should probe both bounds: 0 rejected, and 100.5 rejected just above the top. Checking for the option name alone is enough there. The exact wording matters more for the metric list.

For the JSON, the default metrics give two files. I check that the first is `diversity` and that the second's path is the homogeneity raw file with `no_data` 255, since both are Byte images. The first file's `histogram` must equal the pixel counts the test already builds from the map. Its `no_value_pixels` must be the rest of the 23 by 31 map. That ties the per-file statistics to the same independent count and not to the older `diversity_histogram`.

The window counts are the subtle part. I could just read them back, but that would only prove they are written, not that they are right. So I recompute them: build the circular mask with `circle_sizes` at radius 2 and what is probably the run's 30 m pixel size, and walk every centre whose window lies wholly inside the map, i.e. from 2 while i + 2 stays below the dimension. I count those as evaluated, and count as "with unclassified" those whose masked pixels include a 255. This matches the rule without `--min-valid`, where only whole windows inside the map count. It needs `window/geometry.h` included. I should make sure the mask's `tab_rad` is indexed with the offset of the radius, as the loop does.

I leave `share_with_unclassified` unchecked for now. It is written only when `min_valid` is not positive, and its value follows from the two counts. The real-metric fields (`values`, `min`, `mean`, `max`, nulls when empty) are better exercised by a run with GeoTIFF output. Probably another test should take those on.

The engine tests elsewhere already compare band and MPI runs across every metric and a nonzero `min_valid`. This file only has to guard parsing, messages, and the summary's shape and counts. The existing failure case at the end of the JSON test stays as it is.